The test file doesn't match the project's formatter output. Its includes are out of alphabetical order, with string placed before sstream, and one long chooser-script call is wrapped by hand. Bring the file in line with the formatter so format checks pass and reviewers don't see formatting noise.

The test file has two spots the formatter would rewrite. The include block lists <string> ahead of <sstream>, which breaks the sorted order the rest of the block follows. In the AChooserDeafToTheEndIsKilledWithWhatItStarted test, the Chooser call opens its argument on the same line as "Chooser(" and continues it under the open parenthesis. The long shell-script string literal makes that line run very wide. The fix is purely mechanical. I swap the two includes. I break the Chooser call right after the open parenthesis so the concatenated argument sits on its own indented lines. I don't split the string literal into pieces, because that would change how the script reads and risk a typo in the quoting.

Behaviour stays the same: the script text, kWritePid, and the trailing wait are concatenated exactly as before. The same style pass collapses the short IniHolds body onto one line elsewhere, which suggests a wider line limit is in effect. Other files probably need the same pass, so I should rerun the formatter across the project. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.